When a cue sheet or label file marks pieces on one file and the Unification function cuts those shared pieces from other files, each piece should keep its exact time in every file, even when the files have different sample rates. A piece that starts past the end of a shorter file should be left out as past the end. Today the cut points can drift, so the pieces of different files do not line up.

Today PiecePlan::Unified works only from the shared record's BeginTimes and EndTimes. It stops at the first segment whose begin is past `source.seconds`. Those times are in seconds, probably whole ones, so a marked piece starting at frame 4001 of an 8 kHz file loses its fraction before it reaches a 48 kHz file. The exact frames already sit in `shared.Pieces`. For those rows I want RecordPieces::At to rescale them to the target rate and clamp them to its frame count. I also want the past-end test done in frames across both rates, not against the rounded `source.seconds`. JoinRun's segmentFrames needs the same treatment so that the join agrees with the plan.

The test should mark pieces on an 8 kHz record and cut them from a 48 kHz source of 504000 frames, which is 10.5 s while its seconds field says 10. The first piece must scale to 24006 through 72000. The second begins at 10 s, so it is inside the file; its end must be clamped to 504000. The third begins at 11 s, so it must collapse to an empty range at 504000 and be marked PastEnd.